The regrouping steps read the replacement dictionary in one step and apply it in another. The two are linked only through state outside the steps. Each regrouping run should read "replacements.csv" once and apply exactly that dictionary to every cue. Nothing should carry over between runs, and the behaviour of the dot dictionary should stay as it is.

In `Steps`, `load_replacements` is a `std::function<void()>` that reads the replacement dictionary once per call. A separate `replace` step then applies "the" dictionary to one cue. The dictionary that `replace` uses must therefore live somewhere both closures can reach, probably a shared capture or a static. That makes the pairing implicit: calling `replace` before loading, or keeping a stale table from an earlier run, is possible, and nothing in the type says so. I want `load_replacements` to return the applier itself, so the loaded table is owned by the returned function and lives exactly as long as one run holds it. I'll add a `TextFn` alias for `std::function<std::string(std::string_view)>` and use it for `restore`, `dot` and the new return type. `dot` still reads its dictionary at each use.

`native_steps()` and every caller that used `replace` need updating, and the bindings probably do too. A test should check that the dictionary is read once per run, that a file edited between runs is picked up, and that cue text is replaced the same as before.